Across the code base, file descriptors are closed by hand in every owner: the folder lock, the line reader, the output file, the working-directory guard and several small helpers. Each one carries its own move constructor, move assignment and destructor, or its own close on each early return. A forgotten close leaks a descriptor. A stray double close can shut someone else's descriptor. The wanted outcome is that ownership of a descriptor is expressed once and relied on everywhere, so that closing is automatic and cannot be missed.

Today FolderLock is a class wrapping an int descriptor_. It has a hand-written move constructor that takes the value with std::exchange, a move assignment that closes the old descriptor first, and a destructor that closes it if it is nonnegative. In lock_folder_for_writing, the probe for a shared lock also opens a descriptor, and it has to call ::close(reader) before returning the Refusal. That is exactly the kind of manual step that goes wrong as the code grows. LineReader, OutputFile, WorkingDirectoryKept, sync_folder and read_start repeat the same pattern.

I'll bring in one owning type, base::Descriptor, with open() and get(). FolderLock then becomes a plain struct holding a Descriptor folder. Its move and destruction are all generated, so the three out-of-line members in this file go away. The lock functions return FolderLock{Descriptor(descriptor)} on success and a default FolderLock when try_lock reports -1, which the header comment explains as the file system being unable to lock. The reader probe becomes a Descriptor scoped to an if-initialiser, so it closes on every path.

The lock semantics must stay the same: the lock is held for as long as the object lives. Moving it must leave the source empty, so that nothing gets closed twice. The same applies to LineReader and OutputFile now that their explicit moves are gone. Tests should check that a writer is refused while a reader holds the lock, that the lock is released when the object is destroyed, and that no descriptor leaks after a refusal.